The pending-run record reader does its own size-bounded read and size check, which duplicates the small-file helper. That helper cannot report why a read failed, and it bypasses the file operations that tests replace. Reading a small file should go through the replaceable file operations and report the error, so one routine can serve both.

Today the free function ReadSmallFile reads through ReadFileStart with one byte more than AMaxSize, which lets it tell an oversized file, and returns none in that case. It throws its error code away and always calls the system's ReadFileStart. FindPendingRun therefore repeats the same trick by hand. It calls AFiles.ReadFileStart with MaxRunRecordSize + 1, then checks Record->size() <= MaxRunRecordSize, because it needs AError to tell not-found from a real failure. It also needs the read to go through TFileOperations, so that a test can fail it.

I am making ReadSmallFile a member of TFileOperations that takes AError and still calls ReadFileStart underneath. That keeps the call sequences the tests record unchanged: one "ReadFileStart" per read. A file that is too large gives none with AError 0, so FindPendingRun's not-found check still behaves the same. The free function stays as a wrapper over TSystemFileOperations for its existing callers. Tests should pin the exact-size boundary and the not-found error passing through.